The flat shell's hourglass control does not hold its state from step to step. A shell strip with Poisson's ratio 0.3, one element wide with free edges, ends in a different state depending on how many steps carry the same moment. Applied in ten steps, the end's anticlastic turn comes out about half of what one step gives. For corotational shells the result should be the same whatever the step count, because the hourglass modes carry that anticlastic turn along the strip.

Right now `prepareShellGeometry` zeroes `hourglassForce` on every call. `computeShellMatrices` then adds `hourglassCoefficient[m] * hourglassRate[m]` to it, so the force only reflects the current step's hourglass increment. That is fine for a viscous kind. For a stiffness kind it means the resistance to hourglass deformation resets to zero at the start of each step. In a strip whose anticlastic turn frees itself through those modes, splitting the load into more steps lets the modes lose their hold, and the result drifts with step count.

For corotational shells, I want the stiffness kind's force to belong to the total hourglass deformation. That force is `committedHourglassForce[m] + stiffness[m] * hourglassRate[m]`, and the viscous kind's force stays `viscous[m] * hourglassRate[m]`. By kind: kind 1 uses only the rate force and stores nothing, kind 2 takes the mean of total and rate, and any other kind takes the total. The new value goes into `totalHourglassForce` so the caller can store it. The non-corotational path keeps its old accumulation and stores zero, so its results should not move. Both new arrays are cleared in `prepareShellGeometry`, like the others.

The caller, `finishShellElement`, has to read the five committed values from the start-of-step state at the element's hourglass slot. It copies them in before `computeShellMatrices` and writes the totals into the new state afterwards. Reading from the old record each iteration keeps Newton iterations from piling up force. A test should run the Poisson strip in one step and in ten and expect the same end place and turns. The end rotation should fall between the plate and beam values, and the anticlastic turn should have a sensible size.